The header doesn't compile. The inline helpers that pull a record set or SQL array out of a QVariant use those types with QVariant before Qt has been told they are metatypes. Code returning record sets and arrays from ExecuteSQL (modes 5, 6, 7) needs this header to build and work.

Right now the header defines RecordsetPtr and then, still inside namespace arboles, has inline helpers. recordsetOf calls v.canConvert<RecordsetPtr>() and v.value<RecordsetPtr>(), and isSqlArray compares against QMetaType::fromType<SqlArray>(). The Q_DECLARE_METATYPE lines for arboles::SqlArray and arboles::RecordsetPtr come only after the namespace closes at the end of the file. Inline function bodies are compiled where they appear, so the QMetaTypeId specialisations arrive after the templates that need them. That is an error, or at least a specialisation-after-instantiation problem. Q_DECLARE_METATYPE also has to be used at global scope, so it cannot just sit next to the helpers inside the namespace.

So I will close arboles right after the RecordsetPtr alias, put both declarations there, and reopen the namespace for the helpers. An alternative is to move the helpers out of line into a source file, but that keeps the late declaration and adds a translation unit for no gain. A test should check that a QVariant holding a RecordsetPtr round-trips through recordsetOf, that an empty QVariant gives nullptr, and that isSqlArray is true only for SqlArray values.